The benchmark file's formatting does not match the project's formatter style. The chained benchmark registration calls are packed onto a single continuation line, and one printf call wraps its arguments differently from what the formatter produces. Running the formatter over the file should produce no changes, so that formatting checks pass and later diffs stay limited to real edits.

Two BENCHMARK_TEMPLATE registrations for BM_VisitAndDraw, one for NodeTree/NodeTree and one for WidgetTreeInner/WidgetTreeLeaf, chain Arg(1000), Arg(10000) and Unit(benchmark::kMicrosecond) on one line. The project's formatter probably breaks a chained member call onto one link per line once the chain wraps at all, so I give each call its own line with the same indentation. In printWidgetToNodeRatios, the printf wraps right after the format string. The formatter fills the first line further, so count moves up beside the format string and the remaining arguments continue on the next line. That suggests a column limit of about 100, but I should confirm it in the formatter configuration rather than assume it.

This is whitespace only. The argument values, the time unit, the format string and the arithmetic all stay the same, so benchmark output and registration do not change. Rather than reflowing by hand I run the formatter itself, so the result matches what the CI check expects. Other files may need the same pass, and that still needs a look. No new test is needed beyond the build compiling and the format check coming back clean.